The test sources are laid out inconsistently. Some trailing comments sit three spaces after the code, while the project style wants a single space. Test-suite instantiations are also wrapped in several different ways. The test files should follow one formatting style so that reformatting produces no stray churn and reviews show only real changes.

In this file, two trailing comments are pushed out with three spaces instead of one. One is on the permission check in WriteFileAtomically's CreatesAndReplaces test, which notes that the replaced file keeps its permissions. The other is on the failure case where a folder stands in the way. The same pattern appears in the other test files, along with INSTANTIATE_TEST_SUITE_P calls that break the line right after the opening parenthesis and a one-line TEST_P body. Probably the formatter configuration now aligns these differently, and the files were never re-run through it.

The fix is purely whitespace. I bring each trailing comment down to a single space before the //, and I leave the expressions and expected values exactly as they are. I could align the comments in a column instead, but a single space matches what the formatter produces and stays stable when lines change. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.